A saved match keeps Mac's whole list of remaining candidates. That makes the saved text large. It also hides how the match was really played. Mac's strength can change partway through a match, and each guess and each score is handled at the strength in force at that moment. A resumed match should have exactly the candidates it had when it was saved, whatever strengths were used along the way. The saved text should stay small. Matches saved in the older format, which list the candidates, must still load with that list.

Today the saved match carries a candidates vector. The test helper builds it the way the Expert would: it starts from the full candidate array, erases each of Mac's guesses, then calls ExpertPlayer::keepConsistent against the scored turns. The round-trip test compares sizes, and the odd-text tests check the list for wrong order, duplicates, a missing user secret and entries that are not numbers. This ties the saved form to a long list of four-digit numbers. It also assumes every move was Expert. A match where Mac played Easy for a while, or where a guess was taken at one strength and scored at another, does not fit that assumption.

Rather than writing out the list, I want the match to record the strength of each of Mac's moves as macLevels. A move is either a guess or a score, so there is one entry per guess and one per score. On reading, the list is rebuilt by replaying the turns through a Codebreaker with those levels, the unscored guess and any relabelling. I could instead keep saving the list and only add the strengths, but then the text stays big and the list and the moves can disagree. I could also assume Expert on replay, but that gives the wrong list as soon as the strength has changed.

The count of levels follows from the status. Every scored turn has two moves. A pending unscored guess in GameStatusCheckHitBlow adds one more. The fixture assigns scored * 2 plus the unscored remainder, all at 3. In the text, levels are one digit per move. That makes the refusals plain: too few digits, too many, a digit above 3, or a character that is not a digit all have to be rejected. The long-history fixture also needs its 32 levels filled in so that it still fails for its own reason and not this one. candidates becomes optional. A version-1 file must supply it, so version 1 without candidates is refused. The old list checks still apply to such files, so those rows now build their input through a helper that puts the list back and clears the levels.

The main new test drives a real Codebreaker with a ScriptedRandomSource. At each step a string of digits gives the strength, and the last digit carries on for the rest of the match. After every guess and every score, the test saves the match, reads it back, replays it into a fresh Codebreaker, and requires rebuilt.candidates() to equal played.candidates(). It also requires the text to stay under 2048 bytes. The cases cover each single strength, Hard turning to Expert, Expert turning to Easy, and an Expert guess scored at Easy. A guard requires more than four moves, so that the strength changes actually take effect before Mac finds the secret. At the end, the same match is saved as version 1 with the played list and no levels, and it must read back with exactly that list.

Replay has to be deterministic from the recorded moves alone. Guesses come from the file, so randomness should not matter on the way back. I probably still need to confirm that scoring at a lower strength never draws on the random source. Relabelling needs to go through replay too, since candidates may depend on it.

Alongside this, SavedMatch needs the levels field, optional candidates and version handling. Codebreaker needs replay and a levels() accessor. The round-trip test now compares whether candidates are present rather than their size, and it adds a row for a listed, version-1-style match.